If a trace is reloaded or closed by the folder watcher while the print file list or the print preview is open, printing can reach a trace that no longer exists. Each chosen trace should stay valid until printing is finished. A page should show whatever the list holds under that name at that point, and a trace that has left the list should be skipped instead of crashing.

Today CPrinterList stores a raw sor::CFile* in each item's Qt::UserRole data. It gets that pointer by calling .data() on what files->GetFile(row) returns. The "Work area" entry is a nullptr. Nothing keeps the file alive after the list has handed it out, so a selection that is read later can point at freed memory. I want the list to hold tPrinterListFile itself, which is probably the owning handle that GetFile returns, so that holding an entry keeps the trace alive. AddFileItem will take a const reference to that type. The work area becomes a default-constructed, null tPrinterListFile, so the existing check "file ? … : tr(…)" still works. QVariant::fromValue can then deduce the type.

Keeping the object alive is not enough by itself. The trace drawing can only show files that are still listed. So Draw in the printer has to look each entry up again by its short name, use whatever the list holds now, and leave out any entry that is gone. The typedef and its metatype declaration still need checking. The test I want opens the preview, then closes or reloads a file, and checks that only the listed traces get pages.